When a record with an auto key is stored again after its row was removed elsewhere, or is finally stored after its first store was refused, it gets a new key. Its collection keeps filing it under the old key, though. Looking it up by the new key fails, and the old key stays blocked for other records. Collections should find such a record under its current key, in any spelling of that key, at the same position. The old key should be free again at once. This matters for Player, Workout, GamePlayed and Category collections.

Today the keyed list files each record under the key it was given when appended: an integer, or a string such as "0K#2" for a record whose first store failed. It never looks at that key again. So when a store changes a record's `Key` member, `find` and `get` still answer to the old spelling and miss the new one. `append` also refuses a fresh record under the old key, because it still looks taken.

I want the list itself to follow the record's current `Key` whenever the element type has one, rather than making every collection's `Save` tell its list about a new key. The collection-level test covers four collections. Re-syncing in the one shared place fixes them all, and a future collection cannot forget to do it. Position must not move: the record stays at the same index for `at`, and `count` is unchanged. Lookups must still ignore case in the key text, so "20k" must find the record too.

The edge cases matter. The old key has to be released even if no lookup has happened since the change, so `append` must see the new key as well as `find`. A record whose new key is already held by another record must not take that key over, and nothing should throw: the earlier holder keeps the key, and the mover is reachable only by position. Its old key no longer finds anything. An unsaved record filed under a placeholder such as "0K#2" must drop the placeholder once it gets a real key.

The test should pin down each of these cases: the new key found in both cases of spelling, the old key not found and refused by `get`, the old key accepted by `append` for another record, a duplicate new key refused by `append`, a clash that leaves the first holder in place, and positions and count unchanged throughout.